Crafted PDFs can make page-list building cost far more time and memory than the file's size justifies. In the page tree, many nodes can share one large /Kids array, and the walk pushes that array again for every node. The budget counts nodes taken, so the stack can grow enormously before the walk reaches any of them. When there is no usable tree, the fallback scan reads every indexed object through the object cache, so a file with millions of small objects keeps all of them in memory. Page listing should stay bounded by the file's size.

Today collect_page_nodes decrements its budget once per node popped from the pending stack. Once a node is expanded, it pushes all of its /Kids in reverse with no check. The expanded set stops a node from being expanded twice. It does not stop a thousand distinct intermediate nodes that all name the same huge /Kids array object from each pushing that array. The pending vector can therefore reach the product of nodes and kids while the budget barely moves. The budget needs to count what is pushed. I'll cap it at the smaller of page_tree_visit_budget(size) and the new page_tree_kid_budget, which takes xref_offsets.size() plus objstm_entries.size(), the objects the file indexes. Each expansion takes at most the remaining budget's worth of kids, from the front of the /Kids order. Since pending is a reversed stack, that range ends at kids.rend(). The loop now runs until pending is empty and not until the budget runs out. When the budget is zero, nodes already queued are still taken as pages, but further expansion is skipped, so pages already pushed are not lost.

In build_fallback_pages_from_streams every id went through read_obj, and that fills the cache. I'll look up object_offset(id) and call read_obj_from_offset directly, which I expect does not cache. I still need to check that it handles an object that lives in an object stream. If it does not, those objects are skipped here, and they were probably never content streams with an offset anyway. An offset larger than SIZE_MAX is skipped instead of truncated. This relies on the xref entry cap elsewhere to keep ids.size() bounded.

Tests should cover a tree whose many nodes share one large /Kids array: the walk should finish with bounded memory and still list the leading pages in order. A normal nested tree should keep its order unchanged. A tree-less file with many small objects should still find its content-stream pages.